When a 2D run fails partway through a step while set B is the current one, the recovery copies all of set B over set A, including the spare element past the last cell. That element belongs to neither set and must survive recovery. Only the cells should be restored.

In Run2D's error path, after endRunWithError, state.phaseA being false means set B holds the last complete step. The code brings A up to date by assigning whole vectors: state.uA = state.uB and state.vA = state.vB. That copies every element, so whatever uB and vB hold in the spare slot past the nCells×nCells cells overwrites A's spare. It can also resize uA and vA if the vectors ever differ in length.

I'll copy element-wise with std::copy_n instead, limited to the cell count. The count is nCells squared, computed in std::size_t so the product cannot overflow int. It is clamped by the sizes of all four vectors, so a short vector cannot be read or written past its end. The vectors keep their sizes, and the spare slots stay as they were. This needs the algorithm header.

A test should put distinct values in A's and B's spare slots, force a failure while phaseA is false, and then check two things. A's cells must equal B's, and A's spare must be unchanged. Any other place that copies the two sets as whole vectors still needs a look.